Loading the DF tensor HDF5 metadata accepts `auxbasis`, `basis` and `version` attributes whatever bytes they hold. These texts end up in a record whose texts are meant to be UTF-8, so bad bytes reach it silently. Reading should fail with a clear error naming the attribute and group when any of these three texts is not valid UTF-8. The optional `timestamp` and `git_commit` should be left empty instead, with no error, as they already are when missing or not a string.

Today `read_df_tensors_hdf5` reads the three required metadata texts with `h5::read_string_attribute` and stores them as they are. `optional_text` returns nullopt when the attribute is missing or when reading throws `IoFailure`, but it returns any bytes it reads. Nothing checks encoding, so a file with Latin-1 or garbage in `basis` loads without complaint. The record writer already treats texts as UTF-8, and I can reuse its `valid_utf8`, probably by including `io/record.hpp`. A NUL inside a text is now refused by the access layer's `text_before_nul`, so that case reaches `optional_text` as an `IoFailure` and is already caught.

I'll add a small `required_text` helper that reads the attribute, checks `valid_utf8` and throws `IoFailure` with the attribute name and `group.path()` in the message. A helper keeps the three call sites to one line each and keeps the message the same for all three. I'll use it for `auxbasis`, `basis` and `version`. In `optional_text`, invalid UTF-8 returns nullopt, the same as a missing or unreadable attribute. That matches how the record reader's `read_optional_text` treats its optional texts, which are dropped rather than rejected. I'll write comments on both helpers so the split between required and optional texts is clear.

Tests should cover four cases. A file with invalid UTF-8 in each required attribute fails, and the message names the attribute and group. Invalid UTF-8 in `timestamp` or `git_commit` loads with those fields empty. Valid non-ASCII UTF-8 loads unchanged. A required text with an embedded NUL still fails.